The serial polling keeps its own hidden "connected" flag next to the open port descriptor, so two records of the same state can disagree. When they do, the window may try to rediscover a port while one is still open, or act on a stale belief. The descriptor alone should decide whether to look for a port or check for an unplug.

Today CheckSerialAvailable keeps a function-local static bConnected. It calls DiscoverPort when that flag is false or fdSerial is 0, and sets the flag back to true when DiscoverPort reports success. Otherwise it checks PortStillPresent, and on a missing port it calls HandleUnplug and clears the flag. That success report is weak, though: DiscoverPort returns true whenever FindPort yields a path, whatever came of opening it. So the flag only loosely tracks fdSerial. As a static it is also shared by every MainWindow and initialised only once. When it is false while a descriptor is open, each poll calls DiscoverPort again on top of the live port.

I want fdSerial to be the only source of truth. Poll for a port when it is 0, otherwise check for an unplug. With nothing reading DiscoverPort's result any more, I make it void and update the declaration in the header to match. This relies on HandleUnplug, or whatever closes the port, putting fdSerial back to 0; I still need to check that, or reconnection stops. A test should cover unplug followed by replug, and should pin down that no rediscovery happens while a port is open.